When the command-line tool prints a message to stderr, any file or folder name inside it is written to the terminal as-is. A name with control or escape characters can garble or hijack the terminal display. Messages should show such names without passing those characters through.

Today `ConsoleReporter::ShowMessage` ends any progress bar with `EndBar()` and then writes the text straight to `err_`, followed by a newline. Messages from the engine often name files or folders, and those names come from disk. They can hold escape sequences, carriage returns or other control bytes, and these go to the terminal unchanged. The reporter is the last point before output, so I want the cleaning to happen here rather than in every place that builds a message.

I'll pass the text through `TerminalSafeLines` from cli/TerminalText.h before writing. It probably keeps real line breaks, because a message may span several lines on purpose, and neutralises other control characters. I still need to check how it treats stray `\r` and tabs. I'll add a short comment saying why the wrapping is there. A test should check that a message naming a file with an escape byte comes out of stderr without that raw byte, and that a normal multi-line message is unchanged.